The file-attribute, last-write-time and move helpers on the POSIX side report failure as a bare errno number. A log line then says only "err=2", with no word on which operation failed or on which path. That makes failures in the field hard to diagnose, since one sync pass touches many files. The same functions should report failure in the project's common status form. That form should name the operation and the path involved, or both paths for a move, and keep the OS error code so existing "err=<decimal>" logging still works.

Today ReadFileAttributes, WriteFileAttributes, ReadLastWriteTime, WriteLastWriteTime and MoveReplacing all return uint32_t. The value is 0 on success and otherwise errno, or whatever fusefs::RemoveXattr or SetXattrNumber hand back. Callers get a number and nothing else. The header documents exactly this contract and says the value is what log lines print as "err=<decimal>". The neighbouring private-file helpers and the sync-root functions are moving to Status at the same time. That leaves these five as an odd interface, and callers would have to build the context themselves at every site.

I'll switch all five to return Status. The failure text will read like "read attributes of <path>" or "write last-write time of <path>". For MoveReplacing it becomes "move <from> to <to>", built with StatusFromOsError so the raw code survives as the OS error. The header comment then says a failure carries the path and the OS error, reachable through Status::os_error. It also has to include the status header.

To keep the bodies readable I'll add a small file-local Failure(what, path, err) in the anonymous namespace that returns Status() when err is 0. That lets the xattr calls, which already return 0 or an error, be passed straight through without an if. It also lets utimensat's "== 0 ? 0 : errno" expression feed it directly. The private-files helper uses an identical local Failure. Sharing one in a common header is tempting, but StatusFromOsError already is the shared piece, and the wrapper is three lines. WriteFileAttributes uses one kWhat constant for all its failure points, so the lstat, open, chmod and xattr failures read the same to the user.

There are edge cases to watch. errno must be read before anything else can clobber it. Building a std::string for the message could in principle touch errno. In MoveReplacing the string concatenation runs before StatusFromOsError sees the code, so there I copy errno into a local first. In the Failure-based paths errno is evaluated as a function argument before Failure's body builds any string, so that is fine. Success paths must stay exactly as before. The symlink early return in WriteFileAttributes becomes Status() and the normal-attributes fallback is untouched. MoveReplacing has two paths, so I write it without the helper.

Every caller of these five functions needs a look. Anything that compares the result against 0, prints it as an integer, or maps it to an HRESULT has to move to ok() and os_error(). Probably the Windows implementation behind the same header must change its signatures in step too, or the build breaks on that platform. I haven't confirmed how those callers currently use the value, so I'll check each one rather than assume.

Tests should pin down a few things. A read of attributes or last-write time on a missing path fails with an os_error equal to ENOENT and a message containing the path. MoveReplacing from a missing source gives a message naming both paths. WriteFileAttributes on a symlink returns ok. A round trip of write then read of attributes and time on a real file still succeeds. The xattr-failure path, for example on a filesystem without user xattrs, should still surface the returned code rather than 0.